On the printed report forms, the sheet count of table 3 for each group ("POCET_STRANEK_TAB3") is wrong whenever rows hold long text. Each row grows with its text, so estimating sheets from the number of rows undercounts. Each group's form should state the number of sheets its table 3 actually takes when printed.

Today VyplnSekce fills sections 2 to 5. For the other tables it sets sheet counts from estimates based on the number of rows. Nothing on the path I'm changing sets the real sheet count of table 3 per group. Rows of table 3 stretch with their text, so no per-row estimate holds. The only reliable source is the prepared report. I will add SpocitejListyTabulky3 and call it at the end of VyplnSekce, after all data is bound. It prepares the report once and walks the prepared pages in order. Each occurrence of the table 2 title opens a new group, and each table 3 head is counted against the current group. The counts are then written into "POCET_STRANEK_TAB3" of each record of the table 2 dataset. This mirrors the same approach being taken for tables 5 and 7 in the other form.

The title names become shared constants in the header so templates and code agree. Edge cases that must leave the old value untouched:
- the table 2 dataset is missing, inactive or empty;
- the template names either title, table 2 or table 3, nowhere;
- no table 3 head appears at all;
- the number of groups found differs from the record count.

A test should check the per-group counts for multi-sheet text. It should also check that these fallbacks keep the old value, and that the dataset cursor ends back on the first record.